When the FTP server is busy and refuses a request, the run log records nothing about it. The log should say that the server is busy, how long until the next try, which try this is out of how many, and the refusal reason. That way a slow or stalled run can be explained afterwards.

This file builds the plain-text lines the run log writes, for example SummaryLines for the end of a run. It has nothing yet for a transfer that waits on a busy server. The transfer layer now reports such waits with a TransferWait carrying nextTry, tries, seconds and reason. RunLog::ServerBusy needs a single line from this file to pass to Line.

I add BusyLine(wait). It starts with the same texts shown on the window's status line: kServerBusyPrefix, then the seconds, then kServerBusySuffix. To that it appends "(try N of M; reason)". The log and the window then agree on wording, while the log keeps the detail the status line leaves out. Reusing those texts means including window/texts.h here.

The line stays on one line as long as the reason does. A test should pin the exact text for a given wait, for example try 2 of 6 with a 10 s pause and a sample reason.